Every updateSizes call can block for up to 2.5 ms, even when it only advances one slice of a long background sweep that cannot finish in that call anyway. That stall adds up on the calling thread. It should wait only when the wait can pay off, and its documentation should say when that is.

As documented today, updateSizes hands the reading over, waits at most 2.5 ms, and takes whatever has been read by then. The rest on a slow volume arrives at later calls, and an entry never read counts 0 bytes. The wait makes no distinction between entries the caller named and the slice of a periodic sweep, such as the every-10th-call slice for a watched folder with more than 64 entries. For a sweep spread over many slices, waiting cannot complete it, so the caller probably blocks for nothing. I am narrowing the wait to two cases: the named entries, and a sweep small enough to be read whole in one slice. A longer sweep's slice is left to be collected at later calls.

The comment must state this precisely, keeping the 2.5 ms cap and the 0-byte and vanished-file rules. The waiting logic that implements this still needs checking. A test should pin two things: a call naming entries still gets their sizes within the cap, and a call that only advances a multi-slice sweep returns without waiting.